When a special-functions command (for example a reset cycle) goes unconfirmed after all retries, the error message uses its own hard-coded Czech text. That text differs from the one the controller uses for an unconfirmed reset. The failure should show the controller's existing, localized "not responding, not confirmed" message, so users see one consistent error.

Today RunSpecialFunctions retries the controller command three times through RetryThreeTimes inside RunInstrumentTask. On failure it calls NotResponding with SpecialFunctionsNotConfirmedText(), a helper that returns a literal Czech string. The string sits in code rather than in the string resources, and its wording differs from the controller's own unconfirmed-reset message. The helper is exported in the header only so the test can compare against it. I'll drop the helper and its declaration, and pass platform::LoadString(platform::IDS_NOT_RESPONDING_RESET_UNCONFIRMED) instead. That reuses the resource the controller path already relies on, rather than adding a second resource entry for nearly the same meaning.

The existing test must stop referring to the removed function. Its assertion that the text is not the controller message has to flip into an equality check. It should pin the second message's text to "Přístroj neodpovídá ! Nulování nepotvrzeno." and its caption to "CHYBA". It should still check one read plus three sends, four calls in total. Other callers of the old helper, if any, still need a look.